The converter panel and the extended (YRA) panel each carry their own copy of the graticule behaviour: the eight safe-action and safe-title bars, the minimum gap each start/end pair keeps between its two edges, the refresh order that sets those limits, the half-percent rounding on edit, and the preset buttons that write two 4-byte blocks. The two copies are already drifting apart; the YRA copy has lost the explanatory comments, for example. I want one shared implementation that both panels use, with the same behaviour on both, so that a fix to the graticules only has to be made in one place.

Right now TZNA_Panel and TYRA_Panel both derive straight from TPanelBase. Each one has its own Bar, SetPartnerLimit, BeforeFieldRefresh, GraticuleBarChange, Graticules_ButtonClick and Graticule_Set. The code in the two is the same line for line, apart from the comments and the field lookup. SetPartnerLimit looks up the pair with zna::FindGraticulePair. If the control is the start edge, it raises the end bar's minimum to value plus kGraticuleGap, capped at 100. If it is the end edge, it lowers the start bar's maximum to value minus the gap, floored at 0. BeforeFieldRefresh does nothing when the bar has focus. Otherwise it decodes both edges from usb.rx_reg and sets the limits both ways, skipping the partner when that bar has focus. GraticuleBarChange rounds the bar to the byte the device will hold, sets the limit, and then calls FieldChange. Graticule_Set writes kSafeActionAddress and kSafeTitleAddress in WriteProcedure. Only when that runs does it set all limits first and then all values.

The two copies differ in one real way: which register table they decode from. BeforeFieldRefresh calls zna::FindField in one panel and yra::FindField in the other. Everything else already uses the zna:: pair table, gap, addresses and presets, even in the YRA panel. So I plan to add a TGraticulePanel between TPanelBase and the two panels, in panels/converter/graticule_panel.h. It holds all of the above, and each panel supplies one pure virtual, GraticuleField, which returns *zna::FindField or *yra::FindField. I thought about free helper functions that take the panel and a lookup callback. They would still leave each panel wiring up the BeforeFieldRefresh override and the handlers, and that is exactly the duplication I want gone. Passing a lookup function to the constructor would also work. A virtual is simpler and matches how the panels already override ArrangeVariant and RefreshStatus.

Edge cases carry over as long as I move the code without changing it. The clamps stay inside 0 to 100 so that a unit holding an edge closer than the gap does not widen the partner's range. Focus checks stop a refresh from fighting the user. Limits are set before values, so a value is never clipped by a limit the partner's refresh is about to change. Rounding happens before FieldChange, so limits hold even with no unit listed. I'll keep the ZNA comments in the base. One risk is the virtual call. It only happens at refresh time, not during construction. Still, I need to check that nothing in the TPanelBase constructor path triggers a field refresh before the derived part exists.

Beyond the two headers and sources, I need to look at where GraticuleBarChange and Graticules_ButtonClick are connected to the bars and buttons. Those calls must resolve to the base members. Graticule_Set was public on both panels, so any outside caller has to find it public on the base. The Q helper in the ZNA source's anonymous namespace may have no users left once Bar moves out. I'll check that and drop it if so. The build files need the new source added.

A test should check these things on both panels. Setting a start bar limits the end bar's minimum to value plus gap, capped at 100. Setting an end bar limits the start bar's maximum, floored at 0. A focused bar is left alone on refresh. Edits snap to half-percent steps. A preset writes the two 4-byte blocks at the two addresses and shows those bytes divided by two on the eight bars. It also matters that the YRA panel decodes through its own field table, so a refresh from its register mirror puts the right limits on its bars.